When the peer closes the connection, the event pump keeps running on a socket that stays readable for ever, so the Qt loop wakes endlessly and burns CPU. The pump should stop once the connection is broken, and callers should be able to tell whether it still runs.

Today QtEventPump calls a void `process` whenever the QSocketNotifier fires and again each time the dispatcher is about to sleep. A `running_` flag guards only against re-entry from nested loops. Nothing lets `process` report that the other side is gone. After end of file the descriptor is readable for ever, so the notifier fires on every pass of the loop. Because `process` also runs before each sleep, the loop never rests. I have the callback return bool, false meaning broken. On false, `stop()` disables the notifier and disconnects the before-sleep hook. Both wake-up paths have to go, or the loop keeps spinning. I reuse the notifier's enabled state as the running flag rather than add another, and `isRunning()` reads it. The run lambda bails out when the notifier is disabled, which covers a queued aboutToBlock after stopping. I rename `running_` to `processing_` so it isn't mistaken for that state.

Every caller's `process` now has to return bool, so the connections that build pumps probably need updating. I still need to check them. The test's reader returns false when `read` yields 0. After the writer closes and the loop runs, the test should find `isRunning()` false, and it should be true while data is still flowing.